When a failure happens in the result calculation or the tie-break step, the procedure name in the error report and log is written in a different text encoding from the rest of the file. Its Swedish letters ("ä", "Ä") come out garbled. The names should be written the same way as every other text the program writes.

The procedure names are plain string literals. kProc is a constexpr string_view holding "Data-Räkna_Ut_Resultat", and Räkna_Särskilj passes the literal "Data-Räkna_Särskilj" straight to d.steg. Their bytes are whatever encoding the source uses. The report texts elsewhere, and the test expectations, go through platform::w, which probably converts to the encoding the files use. So names holding "ä" or "Ä" do not match the rest of the report.

I'll pass both names through platform::w. w is a runtime call, so constexpr can't stay. kProc becomes a namespace-scope const std::string. In Räkna_Särskilj I use a function-local static, so the conversion runs once and not on every call. The other procedure names (Hämta_tävling, Hämta_Guide, Brifil_läs, the other Räkna_Ut_Resultat kProc) get the same treatment so every report is consistent. I still need to check that d.steg and rapportera accept a std::string where they took a string_view or a literal before. A test should make one of these steps fail and check that the report contains w("Data-Räkna_Särskilj") byte for byte.